The X11 platform code repeats itself in two places. Building the per-screen selection atom name (the compositor selection and the system tray selection, each with the default screen number appended) is done twice with its own fixed-size buffer and formatting. Creating the session-bus tray watcher on first use is also written out in both the tray check and the tray-appearance callback. This is a cleanup with no change in behaviour. The aim is one shared way to name screen-specific selections and one place that creates the watcher, so the two cannot drift apart.

Today `hayCompositor` and `atomoBandeja` each declare a 32-byte char array. They `snprintf` a prefix plus `DefaultScreen(d)` into it and intern that name with `atomo`. The pattern is the same and only the prefix differs. It is the only reason the file includes `<cstdio>`. Separately, `HayBandeja` and `AlAparecerBandeja` each check whether `m_sni` is null and, if so, create a `VigiaSni` on `QDBusConnection::sessionBus()` with `this` as parent. Nothing is broken. The duplication is the problem: a third selection or another user of the watcher would copy the same code again.

For the atoms I'll add a small free helper next to `atomo` that takes the display and a prefix. It builds the name by concatenating a `QByteArray` of the prefix with `QByteArray::number(DefaultScreen(d))`. That removes the fixed buffer and its silent truncation limit, and lets me drop `<cstdio>`. The helper can be a file-local free function because it needs no class state. I considered a generic formatting helper, but a prefix-only helper fits both callers exactly. `hayCompositor` then becomes a single expression. It still returns false when `ServidorX::conexion()` is null, because short-circuit evaluation keeps `d` from being used in that case.

For the watcher I'll add a private member `sni()` that creates `m_sni` on first call and returns a reference. That means declaring it in the header next to `hayBandejaXEmbed`, with a note that it is created lazily because it watches the session bus. `HayBandeja` becomes `hayBandejaXEmbed() || sni().hayServidor()`. This keeps the existing order: when an XEmbed tray exists, the watcher is still never created. `AlAparecerBandeja` stores the callback first and then calls `sni().alAparecer`, in the same order as now. I'll also check that no other place in the file touches `m_sni` directly and still needs to go through the accessor.

A test should pin down the atom names. For screen 0, the helper must intern exactly `_NET_WM_CM_S0` and `_NET_SYSTEM_TRAY_S0`, and it should follow the screen number for other screens. It should also check that `hayCompositor` returns false without a display. On the watcher side, a test should confirm that `HayBandeja` with an XEmbed tray present creates no watcher, and that repeated calls reuse a single instance.